Given many disk images, the report tool analyses them strictly one after another on a single core. With long lists of images on a multi-core machine this is needlessly slow. Images should be analysed side by side where there are cores for it. The output on standard output and standard error, and the exit status, must stay exactly what a one-at-a-time run gives, in the order of the names. Users should also be able to choose how many images are analysed at once, including one after another, with a `--jobs` option.

Today RunReports loops over the names. For each one it fills an ImageResult with NameImage, refuses the image with "not enough memory" if that throws bad_alloc, and otherwise calls AnalyseEach, handing each result to the Runner. Naming and analysis are interleaved on one thread, so nothing can run ahead.

I'll split this into two passes. The first names every image up front into a vector of optional ImageResults, and an empty slot stands for a name that ran out of memory. Then, if AnalysedAhead::HelpersFor says there are helpers to spare for these images, options and the job count, I build an AnalysedAhead over the named list. The second pass still walks the names in order and feeds the Runner, so all writing stays on the main thread and comes out in order. Each image's results come from the helpers through Take, or from AnalyseEach when there are no helpers. A refused slot still calls Take, probably so the helper bookkeeping stays aligned by index. Bundling the flush flag and the job count into a RunOptions struct keeps the signature from growing, and main passes terminal and jobs through it. The job count is checked to the range 1 to 64, and 0 means one per core. The vector-clones dispatch has to stay off under ThreadSanitizer now that threads exist.

A test should run many names, including missing, cut and unreadable ones, repeated so that the helpers get ahead. It should check that output, errors and status match the same names run one at a time, across several option sets. The ptrace test needs `--jobs=1` because the tracer follows only the first thread.